The KDE proxy tests, like the GNOME proxy tests, the proxy list tests and the kioslaverc code, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Small free functions are squeezed onto one line. Trailing comments are padded inconsistently, and one assertion is wrapped where it would fit on a single line. Reviews then carry whitespace noise, and running the formatter over these files produces changes nobody asked for. These files should match the project style exactly, with test behaviour and coverage left as they are.

The test file for the KDE store is written in a brace-on-the-same-line style throughout. `SetUp`, the helpers `Content`, `Write`, `FilesInConfig`, `Inode` and `Value`, and every `TEST_F` and `TEST` body open their brace at the end of the signature. The free helper `Proxy` sits entirely on one line. The project style, which is probably enforced by a formatter configuration, wants a function's opening brace on its own line. It allows a short body on one line only when the function is defined inside a class. So `Path()` and `Exists()` keep their one-line form, and so does `TearDown` in the sort tests, while `Proxy` at namespace scope has to expand to four lines.

I'm not fixing behaviour here. Nothing about the starting states in `kStarts`, the expected file contents, the inode check on the linked kioslaverc, or the bypass message is meant to change. The gain is that running the formatter over these files becomes a no-op, so later changes show only real edits. That is also why I'm doing it by formatter rules and not by hand preference. Hand-tidying would drift again; matching the tool's output keeps it stable.

A few cases need care beyond brace placement. In the `Start` struct, the trailing comments on `content` and `bypass` are aligned with one space more than the minimum. The style wants a two-space gap after the longer member, `content;`, with `bypass;` padded to line up. In `AProxyTheReadersWouldNotFollowIsUndoneAndExplained`, the `EXPECT_EQ` on the Chromium message is split across two lines, but it fits within the column limit once joined. The formatter will pull it onto one line, so I do the same. I don't touch the string itself: "http:// pages go to direct:// in Chromium, which reads " followed by the path and "/.config/kioslaverc," has to stay exactly as it is, because it is compared against what `ApplySystemProxy` reports.

The same rules reach beyond this file, so the related files get the same treatment in the same pass. In the GNOME settings tests, `Sandbox`, `Settings`, `Get`, `Set`, `Dump`, `SavedFileExists` and `Proxy` all take the new brace placement, and the one-liners expand. The proxy list and sort tests change the same way. In the kioslaverc implementation, `Saved`, `NumberOf` and `Tokens` move their braces. The `kProxyKeys` initializer there gets column-aligned across its two rows, which is the formatter's array alignment and not a content change. Other sources in the project probably need the same sweep, so I should run the formatter across the tree, not only over these files.

There are edge cases where a formatter could do more than move whitespace. Examples are string literals that get split, reordered includes, and comments that get reflowed. A reflowed comment like "Dotfile managers keep kioslaverc elsewhere and link it in." is harmless, but a split literal inside an expected-content string would still compare equal, only harder to read. I'll check that no literal is broken up and that the `Write` calls with multi-line kioslaverc text keep their exact bytes.

No new test is needed, since behaviour doesn't move. What should pin this down is that the existing suites still pass unchanged after reformatting: the apply-and-restore round trips, the linked-file inode check, and the store choice by desktop. Running the formatter in check mode over the touched files should then report nothing, and any later drift would show up the same way.